The combo box's type-ahead completion assumes that upper-casing text never changes its length, and in several languages it does. If you type "fuß" with "Fußball" in the list, the completed part is selected from the wrong place. Items with "ß", ligatures such as "ﬁ", and a Lithuanian "i" with a dot above all get their selection offsets wrong. Backspace over such a completion behaves badly too, and it can even cut a surrogate pair in half. The typed part should always end exactly where the user's input ends in the item's own spelling, so that the next key press and Backspace keep working as expected.

Today cmbCombo_Change upper-cases the edit text with upperCase, asks m_items.firstStartingWith for the first item whose upper-cased form begins with that, fills in the item and sets SelStart to typed.size(). That size is measured in the upper-cased text, not in the item. For "fuß" the typed key is "FUSS", four code units, while the typed part of "Fußball" is three. The selection therefore starts one character late, so the next keystroke keeps a letter the user never typed. With "ﬁ" the error runs the same way: the ligature is one code unit, but its upper-case form "FI" is two. In Lithuanian the combining dot in "i̇" disappears when upper-cased, so the item is longer than its key.

The fix is to map the upper-cased length back to a length in the item's own spelling. That mapping belongs with upperCase in the text services, as upperCasePrefixLength, so it can be tested on its own. It returns nothing when the typed length ends inside one character's expansion, or goes past the whole text. Characters whose upper-casing is empty are carried along at the end, so the dropped dot of the Lithuanian i falls into the typed part. It also never splits a surrogate pair. Per-character case mapping would miss context-dependent rules, so I measure by upper-casing whole prefixes. The upper-cased length only grows as the prefix grows, so a binary search works. The first probe is placed at upperLength, since most texts keep their length.

A prefix match on upper-cased strings can also succeed in the middle of a character. "FUS" is a prefix of "FUSSBALL", but the user who typed "fus" has not typed the "ß". Filling in that item would swallow the key just typed. So when the mapping returns nothing, I treat the item as not matching and continue with firstStartingWith from found + 1. The loop ends either at an item where the mapping succeeds or at -1, and in the -1 case the text is left as typed. Change is still raised either way.

Backspace in cmbCombo_KeyPress keeps Text().left(start - 1). Once SelStart is correct in the item's spelling, this removes exactly one code unit of the item. If that unit is the low half of a pair, the result would end in a lone high surrogate, so I drop that unit as well.

The cases worth pinning down in the combo tests are these. "fuß", "fußg" and "FUSSG" each complete to the right item with the right start and length. Typing "fuss" as two letters still ends after the ß. "straße" is a full match with zero length selected. The ligature cases land at 1, 2 and 4. A Backspace run through "Fußball" should read "Fu|ßball", then "F|ußball", then "|Fußball". The Lithuanian case runs under a ScopedLocale: it first checks that upperCase really drops the dot, then checks that "ki" selects from 3 and "kit" from 4. Each case in the spelling test gets a freshly placed site so that earlier items don't interfere.

For the helper itself, a table test should cover plain text, "Fußball" at lengths 3 and 4, repeated "ßßß", the ligature at lengths 1 and 2, and a text with a surrogate pair where the boundary falls inside it. It should also cover empty text asked for length 0 and for a length beyond its end.